The Gaussian blur and the weighted blur are too slow on large images. Each output byte walks every tap, clamping the source index and doing a full 32-bit multiply. The column pass allocates a fresh accumulator on every call. The weighted blur divides once per channel for every pixel. These blurs run under shadows and soft effects, so they sit on an interactive path. I want both to run much faster while producing exactly the same bytes as today, for every sigma, image width and height, and for both mask and BGRA images. Existing outputs and reference images must not shift.

Today `convolveRow` has a triple loop over pixel, channel and tap, calling `std::clamp(x + k, 0, n - 1)` inside the innermost step. Rounding is applied as `(acc + 2048) >> 12` at the end. `convolveColumns` is already row-at-a-time, but it builds a new `std::vector<int32_t>` each call, zero-fills it per output row, and runs all 2r+1 taps, clamping the row index each time. `weightedBlur` computes `(v * 255 + d / 2) / d`, capped at 255, for alpha and then for each colour channel, capped at alpha. The clamps block vectorisation, and the divisions are simply expensive.

For the row pass I want to remove the clamp from the inner loop. I'll copy the row once into a padded buffer that repeats the first pixel r times before the row and the last pixel r times after it. That reproduces the clamp exactly, even when r is larger than n, because clamping to [0, n-1] is the same as repeating the edge pixel. With the row flattened to n·bpp values, each tap becomes a straight loop over `count` elements that the compiler can vectorise, and the channel loop disappears. I make the buffer `int16_t` so the compiler can use widening 16-bit multiplies.

The taps sum to 4096 and are non-negative, so each fits in 16 bits. The sum of two bytes is at most 510 and fits an `int16_t`. The accumulator stays in 32 bits and is at most about 4096·255 plus the rounding term. Because the taps are symmetric, I add the values at equal distance first and multiply once per pair, which halves the multiplies. I need to confirm that `gaussianTaps` really produces mirror-image taps, since the output is only identical if it does. I seed the accumulator with 2048 plus the centre tap's contribution, so the final shift matches the old rounding. The column pass gets the same treatment: pair the rows above and below at distance k, using `std::max(y - k, 0)` and `std::min(y + k, h - 1)`, weight the pair with `taps[r - k]`, and keep the accumulator in a `thread_local` vector instead of allocating one per call.

The scratch buffers are `thread_local` because these functions run on pool workers. A shared static would race, and a per-call vector is the allocation I'm trying to remove. `resize` only reallocates when the buffer grows, so steady state allocates nothing. The padded copy assumes n is at least 1, since it reads `in[0]` and `in[count - px]`. I'll check that callers never pass an empty row.

For `weightedBlur`, only 255 non-zero weights times 256 values exist. A 64 KiB static table of the rounded quotients, each capped at 255, replaces all divisions with a lookup. Zero weight already goes through the memset-and-continue branch, so row zero of the table is never read. The colour channels still take `std::min` with the looked-up alpha, as before. A function-local static is initialised once, and that initialisation is thread-safe, so the workers can share it read-only.

Tests should pin the new code bit-for-bit against the old scalar formulation across several sigmas, for bpp of 1 and 4. They should cover widths and heights of 1, sizes smaller than the radius, and odd widths. For `weightedBlur`, a test should check every (d, v) pair against the division formula and cover a zero-weight pixel.